The "Folha" sheet that a card exports carries the payroll, but it has no place for the apuração's settings: the tolerance per marking, the daily tolerance, the night-hours extension and the contractual schedule for Seg to Dom. A card that goes out to a spreadsheet and comes back in therefore loses those settings. The payroll on the sheet also lacks the newer lines, such as DSR descontado por faltas. The sheet should hold the settings and read them back as strictly as the rest of the card. It should also report every reason a value is missing, not just one.

Today the Folha sheet has the company and month fields down to row 13. The payroll heading sits at row 15, the lines start at row 16, and one reason line comes two rows below Líquido. A static_assert keeps that reason row within the card's read limit. The payroll now comes from the treated card, with ten lines including Interjornada, Intervalo intrajornada and DSR descontado por faltas. The settings the treatment depends on have nowhere to live on the sheet. They also don't survive export and import. The reason text can also run to several sentences, one per line, for example the competência one followed by "Sem a competência os dias não têm data…".

I will put the settings right under the month block. Row 15 is the tolerance per marking, row 16 the daily tolerance, row 17 the night extension, and rows 18 to 24 the schedule for Seg to Dom. The payroll heading moves to row 26 and the lines follow from row 27. One alternative is to add a separate sheet for the settings. Another is to append them after the payroll. I prefer keeping the settings on Folha and above the payroll, because a person editing the sheet sees the inputs before the results. That means the whole sheet can run past the first sheet's row limit. The test therefore has to check against the limit for other sheets, otherSheetsLastRow, instead of lastRow. The reasons go one per row from kReasonRow, split on newlines, and stop at the sheet's last row.

Old files are the main edge case. A sheet written before this change has "Descrição" at row 15, where the tolerance label now sits. I will accept that older layout, recognised by the heading at the old row, read the fields above it, and leave the page's treatment settings as they were. Any other wrong label is refused with the usual message naming the cell and the expected label. Reading has to be as strict as for the card itself. A formula with no cached result is refused rather than read as 0,00. A text of more than 32767 characters is refused. A tolerance that is not a whole number of minutes, is empty or is too large is refused. So is a prorrogação answer that is neither yes nor no, and a schedule that does not parse. A spreadsheet FALSE for prorrogação should read as "Não". Typed text like "NÃO" or " 3 " is kept exactly as typed. A tolerance stored as a number reads back as its integer text.

Other parts have to change with this. The include moves from timecard/Payroll.h to apuracao/TreatedPayroll.h, where PayrollItem and kPayrollLineCount now live. When writing, the DsrFaltas referência, the count of Sundays lost, becomes a number cell. The import needs its own reader for the new rows. The WorkedMonth fixture needs a Monday schedule so the treatment has something to compare against.

Tests should pin the new layout. That covers the setting labels and values (5, 10, "Sim", the Monday schedule, an empty Sunday) and the payroll at rows 27 onwards. The 90-hour interjornada on row 32 comes from 3 h missing on 30 mornings. DSR descontado por faltas sits on row 36 with zero, and both Faltas and DsrFaltas are in the descontos column. Totals go to rows 37 and 39, and a missing-competência card shows its two reasons on rows 41 and 42 with row 43 empty. I will also add round-trip cases for each setting and refusal messages for each bad value.

A test for the older sheet should import a sheet with the heading at row 15 and check that the company is read and the treatment is unchanged. The openpyxl check should move its cells to B15, B17, B27, B28, C27 and B33, so another reader confirms the values as written.